The form's font struct is called TFontSpec, which reads as a font specification or description rather than the bundle of font settings a form carries: name, height, colour and so on. Give it a clearer name so code that reads or sets a form's font is easier to understand.

Today TForm stores its font as a TFontSpec member font_, returns it from Font() and accepts it in SetFont(). SetFont builds a QFont from the name and treats a negative Height as a character height in pixels. The struct holds defaults such as "Tahoma", height -11 and clWindowText. "Spec" suggests a descriptor or query rather than the plain settings value it is, so I'm renaming the type to TFontSettings and leaving its fields and defaults as they are.

I'm not adding a typedef for the old name. A clean rename keeps one spelling in the codebase. It means every use has to be updated: the header declaration, the Font() and SetFont() signatures, the font_ member, and the SetFont definition in the implementation file. Other callers that name TFontSpec probably exist elsewhere and still need a search. Behaviour doesn't change. The build itself confirms the rename, and existing font tests should pass unchanged.